The fuzz target for the version-12 pattern reader does all of its own setup and checking: it prepares the bank, reads the input, requires every rejection to carry a message, and requires a successful read to leave a valid size. Other pattern-format readers need the same checks, but copying this block into each target would let them drift apart. The checks should live in the shared fuzz header, and each target should only supply its reader.

Right now the version-12 fuzz target calls banco.preparar(), then calls leer_pc_ver12 on the bytes viewed as a string_view. It catches Error, marks the input as not read and requires a non-empty what(). Then it checks alto and ancho through banco.tamano, which the comment says accepts 1..700. Only when the read succeeded does it also require both to be positive. None of this depends on the version-12 format except the reader call, so I'm moving it into a template in the shared header, parameterised on the reader (anything callable as leer(e, texto)). A template, rather than a function pointer, lets each target pass whatever reader fits without a fixed signature. The helper returns the ancho/alto pair so each target can keep its format-specific checks afterwards.

The shared header now needs errores.h for Error, plus cstdint, string_view and utility. The target can drop its string_view and errores.h includes and re-fetch the state as a const reference from banco.e() after the call. The order of checks stays the same: tamano runs for both alto and ancho even when the read was rejected. So a test should still catch a reader that throws while leaving an out-of-range size, a reader that throws with an empty message, and a reader that succeeds but leaves a size of zero.